The runtime folds static parameters back into the resource's own function calls. Because of this, a loaded resource cannot be shared by several runtimes: each runtime would see the others' folded values. I want the resource left unchanged while the runtime keeps its own view of each call, so one resource can safely back many runtimes. The public runtime interface also exposes a test-only setter for the current event name and cache counters, which should leave the public API.

Right now `MOXRuntime::Impl` stamps each runtime with a serial from a global atomic counter. It files its macro lookup and rules by raw call and rule pointers, and writes folded parameters into the calls themselves. The existing test shows this: after `viaRef` is evaluated, the call's own `value` property reads back as a String. So the resource is not really immutable, and its header has to admit "apart from the calls' own property replacement". A second runtime on the same resource would inherit folded values and whatever per-call state the first one left.

My plan is to give every distinct call the resource reaches an ordinal, and have the runtime keep what it learns in its own table indexed by that ordinal. That means the implementation it found, the folded parameters and the cached results. Once calls carry no runtime state, the serial is no longer needed. The macro lookup stores ordinals from `ordinalOf` instead of pointers, and skips null entries. A call shared by two resources gets an ordinal in each. A call the resource doesn't reach has no ordinal, so lookups must handle that.

`setCurrentEventName` and the two cache-count accessors exist only for tests and diagnostics. I'll take them off the public class and reach them through a friend hook class inside the library. Any existing callers will need a look. The test should check that the runtime's view of `viaRef` returns a String, while the call's own property still reports a MacroReference.